The BIL header reader depends on `getline`, which is probably not available on every platform we build for. I want header lines read portably with a bounded buffer. Lines longer than the limit should count only by their start, and their remainder must never be parsed as extra keyword lines.

Today `read_header` loops over `getline` into a heap buffer, which it frees after the loop. Every line, however long, reaches the keyword parser whole. Reading into a fixed 256-byte buffer with `fgets` is the obvious portable swap, and it also drops the heap allocation. The catch is that plain `fgets` splits an overlong line into chunks, and each later chunk would be parsed as a new line. A comment whose tail happens to read " nrows 99" would then overwrite `nrows`. So when the buffer holds no newline (checked with `strchr`), I drain characters with `fgetc` up to the next newline or EOF.

Edge cases hold up. A final line without a newline just hits EOF in the drain. A line of exactly 255 characters has its newline consumed by the drain. I also need to update the include comment, drop the `free`, and state the 255-character limit in the function comment. The test should cover a 1000-character comment carrying " nrows 99", plus an `ncols 2` line padded past the limit with trailing junk. It should then check that ncols is 2, nrows is 1, and the cells decode.